The mail-settings fields are addressed by bare integers everywhere: the loader, the saver, the form, the tests and the fuzz harness. Index 0 is the server, 1 the recipient, 2 the sender, 3 the subject and 4 the body. That mapping lives only in a comment and in magic numbers, and loops like "i < 4" silently mean "the one-line fields". Any caller can pass an out-of-range or wrong index, and readers have to remember the mapping. I want the fields named at every call site, with the interface rejecting plain integers, so that mixing them up is a compile error rather than a quiet bug.

Right now MailFields exposes text(int) and setText(int, ...), and a kMailFieldCount constant of 5 sizes storage. LoadMailSettings feeds lines 1–4 into indices 0–3 by counter and joins the rest into index 4. mailSettingsText loops i < 4 and then writes index 4 as the body. SaveMailSettings checks indices 0, 1 and 2 for emptiness. The fuzz harness repeats the same pattern: it checks that indices 0–3 hold no line break and compares them after a round trip, then compares index 4 separately. Nothing ties those numbers to meanings except a header comment.

I'll introduce a scoped enum MailField with Server, To, From, Subject and Body. I'll give it explicit values 0–4 so that casting to size_t still indexes the form's TXT_MAIL_LINE array and the fuzz harness's std::array. I'll add a constexpr array of all five in file order. That array lets the loader map its line counter to a field and gives the storage size in place of the old count constant. A scoped enum is better than a few named int constants because the virtual signatures then refuse raw integers, so every override and caller has to be updated, and the compiler finds them all.

In the fuzz harness, the Fields override changes signature. The array is sized from kMailFields.size(). I'll put the four one-line fields in a local list that both loops use, and compare the body by name. The checks themselves stay the same: no CR or LF in one-line fields, a clean reload of the saved text, and equal fields after the round trip. The form's mailText/setMailText, sendMail and the form and road tests also move to named fields. The loader must keep its behaviour: fields are assigned only for counter below 5, and the body is set only when there are at least five lines.